Over FTP we can only fetch a remote file by downloading it to a local path. Small remote files such as setup_files.ini have to make a round trip through disk just to be read. We need a way to read a remote file's bytes straight into memory, with a size limit the caller chooses. Above that limit, and for a missing file or a folder, the result must be clearly "nothing", and the transfer must stop rather than pull an unbounded file into memory. Directory listings also need a bound on how many entries they return, and they must tell the caller when entries were left out.

Today `ftpListDirectory` returns a plain `std::vector<FtpListEntry>`. The only thing that cuts a listing short is the body size cap, and when the cap is exceeded the listing comes back empty. `ftpDownloadFile` receives the file beside the target and renames it over the target when it is complete. There is no way to receive a file into memory, so a caller that only wants to parse a small ini file has to go through a local file and read it back. A listing under the byte cap can also still hold a very large number of entries or very long names, and the caller never learns whether anything was dropped.

For the read, I want one receive path that both the download and the in-memory read use: a private `ftpReceive` that takes a `BodyReceiver`, a cap and the usual per-round callback. The download's receiver writes to the partial file. The read's receiver appends to a string and refuses once the cap would be crossed, which ends the transfer. I am not building the read as "download to a temp file, then read it". That would still put the whole file on disk before the size check, and it would not stop the server early. The public read takes `maxBytes` and returns `std::optional<std::string>`, so "nothing" cannot be mistaken for an empty file.

For listings, the return type becomes `FtpListing`, which carries the entries plus an indication that some were dropped at `kMaxListedEntries` or at the name-byte bound. Every caller that used the vector directly now goes through `.entries`. In these tests that covers the counts, the emptiness checks, the GBK names and the listing-style cases. The bad-network cases and the `parseFtpListing` tests need the same treatment.

The cap has to be exact. A 4096-byte file read with `maxBytes` 4096 must come back whole, and with 4095 it must come back as nothing. A missing file gives nothing. So does a folder path like "WEB/", where RETR should fail. After these failures the control connection must still work, so reading the good file again must succeed. That last step matters because a cap-triggered abort in the middle of a transfer could easily leave the connection in a state where the next command gets the wrong reply.

The read also has to follow the existing rules for busy waits. While another transfer is stalled, calling the read from the wait callback must be refused, the same way list, connect and HTTP reads already are, and no RETR may reach the server. A stalled RETR into memory needs its own timeout case next to the stalled LIST and STOR cases, with a 64 KiB cap on setup_files.ini. When the server stalls, the read should return nothing within the usual bound. I still need to check that the `eachRound` plumbing through `ftpReceive` keeps behaving the same for the download.

In this test file, I'm adding `ReadFileStopsAtItsCap` to pin down the exact boundary, the missing-file and folder cases, and the connection still working afterwards. The other tests only change to read `.entries`. Their expectations stay as they are: a listing larger than the 1024 cap lists nothing, 40 entries come back without the cap, and names, sizes and times keep the server's order. Bounds and the dropped-entries signal are better tested at the parser level, where lines can be built directly.